On the start screen, two clickable things do nothing. The projects archive tile (its picture, button and description) should take the user to the year chooser for reports, and closing that window by any means should bring the start screen back. The help picture should open the start screen's guide as a modal dialog over the start screen, titled "Uno sguardo a Corvalume.", with 27 paragraphs separated by single blank lines. The cost summary tile should stay inert, with no window and no message, until its window exists.

Right now `imgArchivioClick` and `imgGuidaClick` on `TfrmAvvio` have empty bodies. Clicking the archive tile or the help picture does nothing. The only tile wired up is the workers one. It shows `frmIstruttori` and hides the start screen, and the test `everyPartOfTheWorkersTileOpensTheWorkerEditor` checks exactly that for the picture, the button and the description. I want the archive tile to behave the same way with `frmMenuReferti`, and the help picture to open the guide dialog with the start screen's own text.

I won't add a second copy of the tile test. I'll turn the workers test into `everyPartOfATileOpensItsWindow`, with two data columns: the control name and the expected window's object name. A loop over the prefixes img, btn and inf gives rows for Anagrafica to frmIstruttori and Archivio to frmMenuReferti. Comparing by `objectName` means the fixture doesn't need a pointer to every destination window. The test still checks the pointing-hand cursor, and it checks that exactly one window is visible afterwards, so the start screen must really be hidden.

Returning to the start screen belongs to the destination window, not to the start screen. The comment I'm adding says "whatever closes them", because the window might be closed through its own button, through the title bar, or by code calling `close()`. The test calls `close()` directly on the one visible window, first checking that it isn't `frmAvvio`, and then expects only `frmAvvio` to be visible. Making that pass depends on how the reports menu handles its close event, which I still need to check in that form. I'm keeping this test data-driven with a single "year chooser" row so that other tiles can join later.

The cost summary tile still has no window in this build, and I want the test to record that its three parts truly do nothing. Clicking all three must leave only `frmAvvio` visible and must produce no message through `s->messages`.

For help, the start screen calls the guide's static show routine with itself as parent, a title and a list of paragraphs. To test it, I register a handler with `s->modal.on("TfrmGuida", …)`. Inside the handler I record the dialog, check that its parent widget is `frmAvvio`, and read `lblTitolo` and `txtGuida` while the dialog is still alive. After the click I check four things:
- the modal log lists just TfrmGuida;
- the `QPointer` is null, so the dialog was deleted afterwards;
- the title matches;
- the start screen is still visible.

The text is the tricky part. The paragraphs are joined by blank lines, and depending on how the text editor reports them, the separators could be \n, \r\n or \r. So I split on a regular expression that accepts all three. For 27 paragraphs I expect 53 lines, where every odd index is empty and every even index is not. That catches both missing and doubled blank lines. I also check one specific paragraph: line 50 against `helpParagraphs().at(25)`. That keeps the test tied to the real text without copying it, which means the paragraph list must be reachable as a static on `TfrmAvvio`.

Other work lands alongside this. The start screen and the dialogs switch from `platform::openWithSystem` to `TMisc::Open`. The info dialog now wraps the mail target in double quotes before opening it. The unused SVG overload of `addPicture` is removed along with its QPainter and QSvgRenderer includes. The test file itself needs the Guida, MenuReferti and Referti headers, plus QPlainTextEdit and QRegularExpression.